The quad benchmark does not build, because it still includes PGLDevice from its old spot under platform/. That header now lives in platform/video/. The benchmark should compile against the new layout and produce the same counters as before. Its code should also match the project's line-width formatting.

The benchmark pulls in "platform/PGLDevice.h". The platform headers are being split into subfolders: the device and graphics headers move to platform/video and the file helpers to platform/core, while GDebugLog goes to engine/core. The other benchmark and the engine sources are getting the same include updates. This file only needs the PGLDevice path changed to "platform/video/PGLDevice.h". Its other engine includes (GD3DDevice, GTextureManager, GVertexBuffer) stay at their current paths. I will point at the new path directly instead of leaving a forwarding header behind, so there is one place each header lives.

The quads_per_second counter line is too long for the formatter's column limit. I will rewrap it to match how the glyph benchmark's counter is wrapped. Its value is still quads times iterations, reported as kIsRate, so the output does not change. The draws_per_frame counter is untouched. The check is that the benchmark target compiles and reports the same counters as before.